When a TCP connection ends, Qt reports a reset as if the peer had closed the connection cleanly. By the time it reports this, Qt has already closed its own handle. We need a way to tell a clean close by the peer apart from a reset or a time-out, so the application can react to each correctly.

Today this file only tunes live sockets: setLiveSocketOptions sets TCP_NODELAY, keep-alive and, where the system has it, TCP_USER_TIMEOUT. Nothing records how a connection ended. Qt reports a reset the same way as a peer's FIN, and it closes its descriptor before it signals that. Asking the socket afterwards does not work because the descriptor is already gone. So I keep a second handle of my own, duplicated with fcntl F_DUPFD_CLOEXEC so it does not leak into child processes. Through that handle I read TCP_INFO. If the state is TCP_CLOSE_WAIT, the peer sent a FIN and we have not closed. A reset or a user time-out leaves the connection in another state, so the answer is false. The answer is also false when nothing is watched or when getsockopt fails.

The catch is that while the duplicate is open, the kernel keeps the connection alive, so the holder must call release as soon as Qt lets go of the socket. The class is non-copyable, and the destructor calls release so the duplicate is always closed. watch releases any previous handle first, and skips negative descriptors. The calling code probably still needs a look: it must call watch right after connecting and call release promptly. Tests should cover three cases: a peer close gives true, a peer reset (for example SO_LINGER with a zero timeout) gives false, and an unwatched instance gives false.